GIFT files written for other systems mark formulas as \( … \) inline and \[ … \] on their own line. Today these delimiters reach question bodies and choices as literal text, so the formulas do not render. They should arrive in the bank's own $ … $ and $$ … $$ notation.

Today a question body goes through cleanText: it strips tags, undoes GIFT escapes with unescape, decodes entities for [html] text, and collapses blanks. A choice only gets unescape. Nothing looks at \( or \[, so they pass through as they are. I will add a conversion pass that runs after unescape and after entity decoding. By then a GIFT-escaped \{ has become a plain brace and an &lt; has become a character, so the formula body is final text. I put the pass in cleanText and also around the unescaped choice text, because choices carry formulas too.

Edge cases. A backslash pair inside the body, such as \frac, is copied as a pair, so an already escaped \$ is not escaped again. A bare $ inside the formula becomes \$, so it cannot end the bank's delimiter. An opener with no matching closer leaves the rest of the text untouched. A formula that is empty after trimming is dropped. The tests should pin down three things: an inline formula holding a dollar sign, a display formula with GIFT-escaped braces turning into $$\frac{1}{2}$$, and formulas inside single-choice options.